The scan tests check the host's messages against bare codes such as "P9", "S9", "T8" and "P5". A reader has to know the WM_APP offsets to tell what a test expects, and the literals silently go stale if a message number changes. The expectations should read as what happened, for example the scan completion being posted or sent and the page being rejected. A failed comparison should still show the short codes.

Right now FakeScanHost::Codes() builds each entry inline. It takes the `how` character ('P' for posted to the frame, 'S' for sent to the frame, 'T' for posted to the thumbnails) and appends the message number minus WM_APP. The scan tests then compare the result against hand-typed literals. I want one function that forms a code from a `how` and a message. Codes() will call it, and the same function will define named constants for the codes the tests actually compare with: WM_SCAN_COMPLETE posted and sent, WM_SCAN_REJECT_PAGE posted, and WM_THUMB_REDRAW_VIEW on the thumbnails. Because the constants are derived from the real message IDs, they cannot drift from what Codes() produces. A failure still prints compact strings like "S9", which is why I keep strings and don't switch to an enum or to comparing Msg structs.

The constants are inline variables in the header, so every test that includes it shares them. The header comment should describe the short form once. In the SCSI scan tests, every "P9", "S9", "T8" and "P5" becomes test::kCompletePosted, kCompleteSent, kThumbnailsRedraw or kPageRejectPosted. The sequences and their order stay as they are, so test behaviour does not change. Other tests may still use bare literals and probably need a look.